In the session list reports, the column titles in the header are placed at fixed positions. With the default grid font they fit, but when the user picks a larger grid font, such as size 16, a title can run into the next column's title and the text overlaps. Each title should stay within its own column so neighbouring titles never touch. Two-line titles must also stay inside the header, above the first data row, so the report stays readable at any font size.

Right now, FormCreate in TFormListasd makes one title label per column in BandaTitulo. It sets Left from the column's tituloLeft and Top to ArribaTitulos, and never sets Width, so the label probably sizes itself to its text. With a bigger font the text grows and the right edge runs past where the next title starts. I plan to cap each title's Width at the gap to the following column, which is ColumnasSesiones[i + 1].tituloLeft minus this column's tituloLeft minus 3, leaving a small margin. The last column has no neighbour to its right, so I apply this only when i + 1 < Columnas. Another option is to shrink the font per label, but that would override the font the user chose. A fixed cap uses the column layout that ColumnasSesiones already defines. Whether a capped label wraps onto a second line or gets clipped depends on the report model, and I still need to check that.

The test should build TFormListasd for claveinforme::Colocadas with a grid font of size 16 and prepare the report. It should expect one page, then collect the title elements: names starting with "QRLabel", minus QRLabel7. There should be exactly Columnas of them. For each pair of neighbouring titles, X plus Ancho must be strictly less than the next title's X. The test should also check that every title's Y plus Alto is at most the Y of the first detail text, QRDBText2, so wrapped titles don't spill into the rows below.